Two gaps exist in the board window. First, if the caret sits just before the "1." that opens a game's moves, opening the board does nothing, because that spot counts as part of the tags. It should show the start position, the same as a caret on the "1." does. Second, the board can be stepped only by clicking its buttons. Right and Left should step through the moves, and Home and End should jump to either end. When a button has focus, these keys should not move the focus or the editor's selection.

In TForm1::OpenBoardAtCaret the code returns early unless at.Area is 2. A caret directly in front of "1." is classed by the locator as part of the tags, so nothing opens. I'll leave the locator alone, since other callers may depend on where it draws the boundary. Instead I'll treat a caret whose position plus one equals at.MoveStart as being in the moves. The +1 is needed because locator positions count from 1 and editor positions count from 0. The check that at.GameEnd is greater than at.MoveStart stays. A new row in the caret table should expect ply 0 for this caret.

For the keys, the buttons already do the stepping, but an arrow key on a focused QPushButton only moves the focus. So I'll add form-wide QShortcuts for Right, Left, Home and End that call the existing Button*Click handlers. Each one does nothing when Position_ is null. Each also clears MouseStep first, probably so a keyboard step doesn't flash the way a mouse step does. The test sends the keys to a button and checks the ply and the picture after each key, including stepping over the en passant capture at ply 5. It also checks that the editor selection stays empty once events are processed and that no dialog is shown.